Two things in the SNMP simulator's model do not behave like the real switch. First, a single-instance list whose objects lie inside a table entry comes out differently depending on whether the list or the table is registered first. It should always be served as per-row columns of that table, with no scalar instance. Second, action variables such as "Counter Clear Action" or "Send Test Trap" keep whatever value was last written. On the switch they trigger once and then read back their do-nothing value. Ordinary enumerations must still keep what was written.

Today Build walks the project's definitions in the order given and then the simulator's standard tables, calling AddDefinition on each. Each row's OID is skipped if isKnown already claims it. So a list of kind 1 whose objects sit directly under a table entry is probably registered as scalars when the list comes first. When the table comes first, the shared OID is already a column and the list's extra objects land elsewhere. The served model then depends on registration order, which nothing outside the simulator should have to care about.

The order fix goes in Build. It makes two passes: tables (kind >= 2) first, then scalar groups and lists. In each pass the project's definitions still go before StandardTables(). In AddDefinition, a kind 1 row whose parent OID is a known table entry (FindTable on the OID minus its last arc) becomes one more column of that table. Its access rises to ReadCreate when the table has a rowStatusCol and the object is writable. I prefer this to teaching the scalar path to look ahead for a later table, because ordering by kind removes the dependency once instead of patching each lookup. The OID that both the list and the table define stays with whichever was first. With tables first, that is always the table.

For action variables, the switch's behaviour is that a write fires the action and the variable reads its idle value right after. I give Column an optional idle value, computed once when the column is made. It is set only when several things hold: the object is writable, its type is Integer, it has an option table whose kind is 1 (probably plain enumerations), and its lowercased label contains one of "action", "clear", "send", "start" or "file control". The idle value is the value of the enumeration label that matches the earliest of noaction, no-action, normal, inactive, other or idle, taken in that order. If none of these match, there is no idle value and writes stick as before. Keying on the label, and not on the enumeration alone, matters: an enumeration of other/fast/slow on "Fan Mode" looks the same as one on "Send Test Trap", but only the second is an action.

Edge cases I want covered follow from that. "Fan Mode" shares OtherModes with "Send Test Trap" but has no action word, so a written 3 must read back 3. "Clear Timer" has the word but no enumeration, so 42 stays 42. "Last Clear Action" has a normal/active enumeration and an action word but is read-only, so its Def().idle must be empty. "Counter Clear Action" with normal(1)/active(2) written to 2 reads 1, and "Send Test Trap" written to 3 reads 1 via "other". Each case goes through Check, Apply and Get, then Revert, so the cases do not leak into one another.

For the ordering test I add a PortCounters list with two Counter32 objects under the existing port table's entry: column 3, which the table also defines, and column 4, which only the list has. For both registration orders I check three things for each of the two OIDs: it resolves to a ServedObject with a non-null table, a Get for instance 7 returns a Counter32, and a Get for instance 0 fails. Then I compare the full Objects() listing, as OID plus access name, between the two orders. That comparison is what really pins order independence.

Alongside this, Column and Table gain fields, and tables gain a rowless create/delete setup run after SeedRows. The journal's opaque special types get guarded by NETSNMP_WITH_OPAQUE_SPECIAL_TYPES. Those need their own tests; these two tests stay on ordering and idle values.